The logbook's reception record is moving from a plain row of columns, reached by a column enum, to a type with a named field for each column. The command-line tests still build receptions through the old test helper and compare rows through the old column storage, so they no longer fit the record as the rest of the code now uses it. They should build and edit receptions through the named fields and still check the same behaviour as before: the progress bar, the working folder, CSV quoting and the ADIF round trip.

Today these command-line tests get their data from a shared helper called `Reception`, which returns a `LogRecord` filled in through `r[LogCol::...]`. The CSV test overrides the station and country by indexing with `LogCol::StationId` and `LogCol::Country`. The ADIF round-trip test compares two rows by looping over `.columns[c]`. Every one of these leans on the record being a bare array of columns.

The shared test header is changing. It now works with a record type whose fields are named, such as `frequency`, `stationId`, `country` and `tag`, and that type is itself called `Reception`. A helper function can't keep that name without colliding with the type, so the helper becomes `ReceptionOf`, with the same arguments and defaults. Its companions in the ADIF tests and the other store test are renamed the same way. In this file, every call that builds a reception switches to `ReceptionOf`, and the local variable in the CSV test is declared as the new type. I could keep the old helper name and spell out the type with a namespace or alias, but a function and a type with the same name would read badly in every test. The "Of" suffix reads as "a reception of this frequency", which matches what the helper does.

The CSV test now sets `a.stationId` and `a.country` directly. I keep the `PadTo` calls to 35 and 14 characters because the fixture stores padded columns. The quote, the comma and the code page 437 "Ö" still come through, since quoting and conversion are what the test is about. For the ADIF round trip, I compare `all[2][c]` against `all[0][c]` using the type's integer subscript. The shared `Stored` helper already indexes the new type with a plain int, so that subscript exists. The bound stays at `kLogColumns - 1`, so the last column is still left out of the comparison. That is probably the tag, which an import doesn't carry over; I don't want to widen the check by accident.

Beyond this file, the shared helper header, the ADIF mapping tests and the store test need the same treatment. `LogbookFixture::Add` and `All` probably need to accept and return the new type, and I should check that. The ADIF mapping test still indexes with `r[c.column]`, where `c.column` is a `LogCol`, so the type probably also needs a subscript by column enum. I'll confirm that rather than assume it.

What the tests should pin down doesn't change. Across the 600 receptions, the bar appears only when output is a terminal. Files resolve against the current folder. The CSV output quotes embedded quotes and commas and converts the code page text. An ADIF export followed by an import yields four records whose copies match the originals column for column, apart from the excluded last one. The only thing that should differ afterwards is how the tests spell field access, not what they assert.